Several benchmark programs each carry their own copy of the same helpers. One is the code that fills two directories with many small files, where every tenth name has no partner and every seventh partner is in upper case. The other is a port that shows nothing and counts any message as a failure. The copies already differ in name and comment and can drift further, so timings between benches would stop being comparable. The benches should build identical test data and share one definition of these helpers.

This bench builds its own pair of directories through build_pair, unless the user passes two directories on the command line. It writes `files` entries named file_NNNNNN.dat with plain open, write and close. On the second side every tenth name gets an "other_" prefix and every seventh is upper-cased. Another bench has a function called build_large with the same body, and two more benches each define their own SilentPort. That makes four copies of two helpers. A change to the naming pattern in one bench would silently stop matching the others.

I'll move both into one shared header, bench/BenchSupport.h, as build_large_pair and SilentPort. Header-only with inline functions seems the right choice over a small library. The benches are separate executables and likely link the app code already, so a header needs no build changes beyond the include path, which the existing "app/..." includes suggest is already set up. I keep the raw system calls, because the reason given in the comment still holds: going through Qt's classes for that many files would take longer than the timings. Here, main only changes the call. The `files <= 0` guard, the mkpath calls and the exit code 2 on failure stay as they are, and count_entries still handles the given-directories case.

Some includes here, such as fcntl.h and unistd.h, may now be unused and could be trimmed, but I'd check first. Each bench should still produce the same file set, so the old layout is the thing to preserve. A quick check is to run one bench and confirm that the two directories hold the expected counts, including the unpartnered and upper-case names.